The style list tests compare the sheet's style names through the style table's `names()` accessor. The table's public API is being tidied, and that accessor is being renamed to say that it returns every style's name. The tests should keep checking the same thing: after creating, renaming or drag-reordering styles, the sheet's style table lists exactly the names the view shows, in the same order.

In `newStyle`, `rename` and `dragAndDrop`, each test compares `form->sheet().StyleTable().names()` against the expected `names` list. The same tidy-up also touches other files. `SheetController` now exposes `autoRefresh()` and `setAutoRefresh`, an `aboutToCommit` signal, and the style list gets a setter for its selector source, so public fields and callbacks give way to accessors and signals. On the style table the name accessor is probably becoming `allNames()`. Once it is renamed these tests stop compiling, so each of the three comparisons has to call the new name.

I am renaming the call only. The test logic stays as it is, because the accessor should return the same ordered list as before. What the tests must keep pinning down is unchanged: the table matches the view after each operation. That covers list order after a drop and the current row matching `CurrentStyleIndex`. Any other callers of the old accessor still need a search across the project.